The font code keeps three jobs in one module. It turns font data into bytes and parses bytes back. It reads and writes the files in a folder. It loads into and saves from the editor. That makes each piece hard to reuse or test alone. The benchmarks and the fuzz harness reach into all of it through one namespace. I want the byte formats split from the editor-facing document operations: save, read and export. Every caller, including this in-memory action fuzzer, should keep working with the same checks. Its note on where real-file tests live should stay accurate.

This harness runs a script of editor actions and checks the invariants after each step. Save, Read and Export work on bytes in memory so that a run stays fast. Today Save calls `files::saveFont(state)`, an overload that returns a `FontFiles` pair instead of writing to disk. Read calls `files::readFont(editor_, files_)`, which loads those bytes into the editor. Export calls `files::headerBytes` on `files::fontData(...)`, and only its failures matter. The checks use `files::parseFontFiles`, `files::fontData`, `files::keepsItsPlaceAsCell` and the `files::FontData` and `files::FontFiles` types.

The reorganisation moves the pure conversions into a `formats` namespace, with headers under `formats/`. It moves folder I/O into its own module. It puts the editor-facing operations behind `document::FontDocument`, which is built from an editor and a directory and offers `save()`, `read()` and `exportHeader()`. The old in-memory `saveFont(state)` overload probably goes away. So in this file Save becomes `formats::fontFiles(formats::fontData(state.font, state.labels))`. That is the same `formats::fontFiles` call the folder's `saveFont` makes before it hands the bytes to storage, so any refusal such as a cell that would move later texts should still surface as before.

For Read I want the editor behaviour, not just a parse: the checks expect a failed Read to leave the editor unchanged and a good Read to store what the files hold. So I go through the document rather than call `parseFontFiles` myself. I construct `document::FontDocument(editor_, {})` with an empty path and call `read(files_)`, the overload that takes bytes. I need to confirm that the bytes overload never touches the directory, so an empty path is harmless. Building a document per step is cheap next to parsing. Export only needs `formats::headerBytes`, since writing the header file is the folder's concern.

The rest of the file changes only mechanically. The types and helpers move to `formats::`, and the includes follow the new paths. The header comment should now point at tests/document for real-file testing, assuming that is where those tests land; I should check. The other harness that parses and writes again needs the same rename. The benchmarks should drive `FontDocument` for Save, Read and Export on disk.

The existing checks are the test. Read stores exactly what `parseFontFiles` yields. A failed Read leaves the editor unsynced. Save writes only cells that keep their place. Save followed by Read returns each cell unless CP932 or a leading blank changes it. If those hold across fuzz runs after the move, the split kept the behaviour. A short fuzz run should be enough to show no new invariant failures.